The accident-time column sgsj does not come through as a date in every case list. In the casualty list, sgcx3, it probably arrives without a declared type, so filtering by "大于等于 a day" and the grid's time display (8:05:00) go wrong. Every list view (sgcx2, sgdsrcx, sgcx3) should give sgsj the case column's DATETIME type, so the lists treat it as a date.

The list views read the accident time from the case table. In sgcx3 the column is most likely selected through an expression such as +c.sgsj, which keeps the date index from being used but drops the declared type. The recordset layer then sees no DATETIME, and the list classes the column as text. The fix belongs in the view definitions and in a schema upgrade for existing files. The casualty view should expose plain sgsj with its declared type. The casualty statistics can name +sgsj themselves when they need to keep off the index, which is why the query-plan test would use +sgsj for sgcx3. Files stamped with the seventh version need their sgcx3 recreated during upgrade, with every row kept.

In this test file I want a data-driven check over sgcx2, sgdsrcx and sgcx3. It opens the database through the real tv::Connection and tv::Recordset, then asserts two things about sgsj: declaredType is "DATETIME", and fieldClassOf of its fieldType is FieldClass::Date. Testing through the recordset rather than the raw SQL rows pins down exactly what the list sees. That needs the platform connection and recordset headers included here.